Today the game's command line only knows --help, --version and --scale N. Any other argument is a usage error. There is no way to watch a recorded replay from the shell, and no way to turn one into an animated GIF without opening a window.

I want `brastavel --replay FILE` to play a replay on the window, and `brastavel --gif REPLAY OUT.gif` to write it as a GIF with no display. The usage line and --help should name both options. A missing file argument should be a clear usage error. This lets players share games and lets scripts produce GIFs.

Right now responde_linha_comandos parses argv before anything of the game is set up. It answers help or version, keeps --scale's N in escala_linha_comandos, and rejects anything unknown with the usage line on the error stream. The usage line is a single line listing only -h, --help, -V, --version and --scale N. To support replays from the shell, the parser has to recognise --replay FILE and --gif REPLAY OUT.gif. It also has to leave the paths somewhere main can read them, the same way it does for the scale. So I add repeticao_linha_comandos and gif_linha_comandos as null-when-absent pointers into argv. main then picks exporta_gif, corre_repeticao or corre_jogo.

The options go through the existing parser rather than a separate entry point, so --help, the usage text and the error messages stay consistent. The usage line becomes too long for one line, so it wraps: the second line is indented to sit under the option list. Edge cases are --replay with no file, which gives status 2 and "--replay needs a replay file". --gif with only one argument gives status 2 and "--gif needs a replay file and a GIF file". Because the globals persist between calls, each call has to reset both to null. Otherwise a plain run after a --gif run would still export a GIF, and a --replay run after --gif would keep a stale gif_linha_comandos.

In the tests, the usage constant in AnswersHelpVersionAndErrors must match the new two-line text. The cases check that --help mentions "--gif REPLAY OUT.gif", that both missing-argument errors fire, and that valid --replay and --gif forms return -1 (go on) with nothing printed. A separate test calls responde_linha_comandos directly three times: --replay a.replay, then --gif b.replay b.gif, then no arguments. It checks the pointers are exactly the argv entries, and that the last call clears both to null.